When a grid is shown as a tree with a row panel active, the first column gets no tree indent. No lines or expand button are drawn, and clicking there does nothing. The text sits right after the detail button instead of past the node's indent. A row panel should show the same tree as plain rows, with lines painted, a button that toggles the node, and text that starts past the indent.

Right now FirstColumnIndent returns only the detail button width when FRowPanel is active, so the tree indent is skipped. HandleTreeButtonClick bails out early for row panels, on the assumption that the panel draws no tree. Both early exits need to go. In the indent, only the group part should be dropped under a row panel, because the panel already places its first column past the group indent. The tree indent and the button then add on as they do for plain rows. The click handler cannot measure from the cell's left edge inside a panel. I have to find the column under the point with PanelColumnUnder and require it to be FVisibleColumns[0]. Then I measure from that column's IndentedLeft in FRowPanelRects, add LeftColOffset, and mirror against FRowPanelWidth for right-to-left. Working in a local offset x, rather than rewriting X, keeps both paths simple for the indent and onButton tests.

In the existing detail-button test, I'll check that the text begins exactly the tree indent plus DetailButtonWidth past the column's own rectangle. For the tree case that is 36 for record 30 at two levels. For grouped plain rows it adds the group indent. A click inside the tree indent must not open the detail panel, while a click on the painted button still must.